Every grid layout in the voxel benchmark is hard-wired to int elements. We want to benchmark the same layouts with other element types, such as wider or floating-point values, to see how element size affects allocation, first touch and fill cost. Existing int-based names must keep working.

Today PointerTables allocates an uninitialised block with new int[nx*ny*nz] and points a RowTables at it, so the type is fixed in three places: the block's unique_ptr, the allocation and the table member. The other layouts (HugepageTables, FlatVector, FlatParallelZero, Vector3d, the Eigen and Boost wrappers) have the same fixed int. I'll make each one a class template over T, named PointerTablesOf and so on, and keep a using alias to the int instantiation under the old name. That way current call sites and benchmark registrations compile unchanged. I'd rather do this than add a separate class per type or use a runtime element-size switch: templating keeps one body and leaves the type visible to the compiler.

RowTables probably has to become RowTables<T>, and its point() must accept a T* block. Layouts whose fill computes i*ny*nz + j*nz + k in int now take the expected value from a ValueRun<T> built from a ptrdiff_t or int64 row start. This removes the overflow, and a narrow or floating T gets a defined value. This file only allocates the block and points the tables at it, so the fill that writes through the tables, which I expect is shared elsewhere, needs a look. A test should build PointerTablesOf for at least int and one non-int type on an odd shape and check that every g[i][j][k] reads back the value the shared fill wrote.